When the app reads the tables of a database and when it imports rows into one, it first tells the progress display that it is connecting. Today each place writes that "Conectando: …" phase text on its own. They agree for now, but nothing keeps them agreeing, and a wording change in one would leave the two screens describing the same step differently. Both paths should name the database kind they connect to in identical words, and a test should guard that.

Right now `read_through`, which backs the table reading, and `TextToDatabase::insert_data` both build the phase by hand: `progress.begin_phase("Conectando: " + std::string(display_name(kind)), ProgressUnit::kNone, 0)`. That is the same expression copied into two places. The text matters because `open_database` reports its waits inside whatever phase is current, so the connecting phase is what the user sees while a server is slow to answer. A copy-paste drift between the two would be easy to miss.

I'll put the phase in one small function, `begin_connect_phase(Progress&, DatabaseKind)`, beside `open_database`, and call it from both sites. I'm keeping it separate rather than having `open_database` begin the phase itself, because `open_database` defaults its progress to `Progress::none()`. It also probably has callers that don't want a new phase started under them. Both call sites keep their own ordering, and `insert_data` keeps its try/catch, so the cancellation handling in `insert_data` stays where it is.

For the test I'll create a one-table SQLite file and pass a `Progress` that just records each phase's text. Reading through `DatabaseInspector` should give "Conectando: SQLite" and then "Lendo as tabelas do banco SQLite". Importing one row through `TextToDatabase` should give "Conectando: SQLite", "Importando as linhas" and "Gravando as linhas no banco". Checking the full sequences, not just the first element, also pins down that no extra or reordered phases creep in. SQLite is enough here since the kind's display name is what varies, and it needs no server fixture.